In the report preview window, the Save, Print Page, Print Report and Close buttons call their handlers directly. If a handler fails, for example because saving or printing hits an error, the failure escapes into the Qt event loop and can end the application instead of being reported to the user. The preview buttons should fail gracefully, in the same way as the other guarded UI actions.

Right now frmPreview's constructor connects each QPushButton::clicked signal straight to a member slot: cmdSave_Click, cmdPrintPage_Click, cmdPrintReport_Click and cmdClose_Click. Save and both print paths go through report production and printing. If one of them throws, nothing catches it between the handler and Qt's event dispatch, and Qt does not tolerate exceptions leaving a slot. The project probably already has a helper in platform/ui/guard.h, ui::Guarded, that wraps a member handler, catches what it throws and presents it. I'll use that at the connect sites rather than adding try/catch to each of the four handlers, so the error handling lives in one place and the handler bodies stay unchanged.

I'm wrapping cmdClose_Click too, even though it is unlikely to throw, so all four buttons behave the same way. The connections keep `this` as the context object, so they are still dropped when the form is destroyed. I still need to confirm that Guarded's returned callable is compatible with clicked(bool), or that Qt discards the bool argument. A test should make a handler throw and check that the error is reported and the window stays usable.